Our test suites do not agree on when a PostgreSQL cluster is present or how to connect to it. Some suites switch on KV_PG_HOST, one switches on KV_PG_PORT, and their host, user and password defaults differ. One suite never passes the password at all. As a result, the same environment can run PostgreSQL cases in one suite and skip them in another. All test suites should use one rule for whether a cluster is available and build identical connection settings. Skip messages should name the variable that actually controls the decision.

Right now TestDatabases has its own postgresAvailable, which checks that KV_PG_HOST is non-empty, and its own postgresSettings, which reads KV_PG_HOST, KV_PG_PORT, KV_PG_USER and KV_PG_PASSWORD without defaults. The procedure tests have a second copy: pgConfigured checks KV_PG_HOST, and pgSettings drops the password. The TestSupport fixture has a third copy. Its availability rule is KV_PG_PORT > 0, and it defaults the host to 127.0.0.1 and the user to postgres. So a run with only the port set skips in two places and runs in the third. I will keep one definition of postgresAvailable and postgresSettings in the TestSupport namespace, in a small shared header, and have every suite include it. Letting the other suites call into the TestDatabases class would still leave them tied to a type they have no other use for.

The port rule with defaults is the most forgiving of the three, so I keep it. That means every skip message, including SKIP_UNLESS_AVAILABLE, PROC_DB and the setup-program test, should mention KV_PG_PORT, and the header comments should stop promising KV_PG_HOST. The procedure tests will now send the password too. A useful check: set only KV_PG_PORT and confirm that every suite runs its postgres rows. With the port unset, every suite should skip them with the same message.